The study command is stricter and quieter than the other commands when it comes to securities and output files. A security name given with --security or in a universe file must match the natal database exactly. A name in another letter case is rejected, and a misspelled one fails with no suggestion. Other commands accept the one record that differs only in case and name it in their output, and they offer close names. Study also writes --details and --report files without saying where they went, which evaluate does. Study should behave like those commands in all of this, including inside universe faults.

RunStudy currently loads each series' natal chart with forecast::LoadNatalChart on StoredName(r.Security) and builds its own error text: "no security named '…' in <dir>Nyse.mil". It throws that error directly for a single security, or wraps it in a UniverseFault carrying the universe file, line and the field "security". It never consults the database records, so it has no case-insensitive match and no close-name hint. The shared LoadSecurity already does both, but it prints to stderr itself and returns a bool. That does not fit here, because a universe fault has to become a single line with file, line and field.

So I am splitting LoadSecurity. A new LoadSecurityOrWhy returns the reason as an optional string and rewrites `security` to the record's own name when only the case differs. LoadSecurity becomes a thin wrapper over it that reports through WorkFailed. Study passes a copy of r.Security so it can pick up the corrected name, and sets s.Security from PrintedName of that copy. With no universe, it also sets s.Label to the same name, probably so a single-security run is labelled with the record's name. The reason then goes into either the runtime_error or the UniverseFault unchanged. The fault still fits on one line, with the hint appended.

The file writing in study and evaluate is duplicated. Only evaluate reports each path with SayWritten. I am moving the shared steps into WriteFilesThenPrint: write atomically, report failure through WorkFailed, say each file written, then print stdout. Both commands call it. Study then no longer needs atomic_file.h; the shared source includes it instead. The usage lambda now calls UsageError with the command and the reason only. I still need to check that UsageError has a two-argument form that behaves as intended.

The tests should pin several things. Study's stderr, when it writes both files, must be exactly the two "written to" lines. A mistyped "IBM Crop" in a universe must fail on line 2, field 'security', with "did you mean 'IBM Corp'?", still a single line on stderr and leaving no files behind. "ibm CORP" must succeed and appear in the output as "IBM Corp".